With several monitors, the password dialog takes over the screen saver. While it is open its modal loop draws no frames, so every monitor freezes. It also always appears in the form's own window, not on the monitor the user is looking at. The dialog should show on the monitor under the pointer, and the other monitors should keep animating while it is open.

Today SdlPasswordPrompt takes only a window and a renderer. When it draws in a host window, it runs its own modal loop through RunModal, and nothing else gets a frame until the dialog closes. The header comment says so too: no frames are drawn meanwhile. The full-screen form builds the prompt with its own window and renderer. Once other monitors have windows of their own, they stall while the password is asked for.

I'd rather not give the prompt knowledge of the form's monitor windows. Instead I'll let it take an optional ModalBackdrop from app/modal_dialog. The backdrop serves frames behind the dialog and presents the dialog itself. It's a third constructor argument defaulting to nullptr, stored in backdrop_, so existing callers keep their behaviour. In Run, the backdrop is passed to RunModal only when the prompt draws in the given window. When the prompt opens its own small window, nullptr goes instead, since a backdrop has nothing to draw there. The form's WindowPrompt becomes the backdrop and picks the monitor's window. The header comment is updated to match. A test should check that every monitor gets a window and shows frames, and that the prompt lands on the monitor under the pointer.